In the data window, the three pop-ups at the top keep the widths they were designed with. When the desktop's font is wider, their faces get cut off. The strip graph beside them keeps a fixed width and does not follow the window when the user widens it. A second problem: asking for a window smaller than its minimum can reserve room for a row scroll bar that the window, once clamped to its minimum height, does not need. The pop-ups should show any of their choices whole, and the graph should fill the width to their right.

Today LayOutPanes only changes the graph's height. It calls GraphHeightFor on the window height and resizes the graph while keeping mGraph->GetWidth(). The sensor, column and graph-mode pop-ups are never placed or resized, so they keep the frames the window was built with. If the desktop font draws a face wider than that, the text is clipped. The graph also stays where it was placed and as wide as it was, so a wider window only leaves empty space to its right.

I want each pop-up to be at least as wide as it was designed and at least as wide as its face needs. The pop-ups sit side by side from the first one's left edge, kControlGap apart. The graph then starts kGraphGap past the last pop-up and stops kGraphGap short of the window's right edge, at kGraphTop. Its width is clamped at zero so a narrow moment cannot produce a negative size.

The designed widths have to be captured once, in FinishCreateSelf, into mPopupLayoutWidths. After that the layout itself resizes the pop-ups, so reading GetWidth() on each pass would only ever grow them and could never tell me the floor.

For the needed width I add FittingWidth to the bevel button widget. A plain sizeHint would fit only the item showing now. Picking another sensor or mode would then reflow the pop-ups and jump the graph sideways. So for a single-choice menu I take the widest item text, with "&&" read as a literal ampersand. I swap that in for the face's text advance in sizeHint, which keeps the style's margins and arrow. For other menus only the face counts. DataWindow needs the widget header to reach GetButtonWidget()->FittingWidth(). The header needs std::array for the stored widths.

The scroll bar issue is in DoSetBounds. It asks RowsScrollAt with the requested height, even when that is below mMinimumHeight. A tiny request then decides the rows scroll and widens the minimum by the bar. But Qt will clamp the window to the minimum height, where the rows may fit and need no bar. Using the larger of the requested height and mMinimumHeight makes the choice match the height the window actually gets. A request below the minimum should come back at exactly today's size with no bar. I also want to check that calling LayOutPanes repeatedly is stable: the pop-up widths depend only on fixed inputs, so they should be.

A test should resize the top-level window through several sizes and check both the size given and the graph's frame. Those sizes are today's 564 x 348, one smaller than allowed, taller ones where the graph takes the leftover height or a third of it, and a narrow one with scrolling rows. The graph's left should be 6 past the graph-mode pop-up's right edge and its right 6 short of the width. How far the rows scroll should match too. That relies on port frame rects being correct inside a scrolled view. It probably needs the check in LPane::CalcPortFrameRect for how the image origin is applied to be right.